Writing a whole file so a failure is reported, and a cut-off file is never left behind, is handled correctly only when set-up data is saved. When the app folder is prepared, files are copied with a buffered save that can commit a truncated file as if it succeeded. Every whole-file write should get the same checked behaviour.

SetupFile::write opens a QSaveFile unbuffered, because through the buffer Qt 6.4 loses a short write and commits the cut-off file as a success. It compares the count that write() returns with the encoded size, cancels on a mismatch (reporting "the disk is full" when Qt sets no error), and returns commit()'s error string or an empty string. PrepareAppFolder also writes through QSaveFile, but buffered, so it can commit a truncated copy. The cause is one subtle rule kept in one place and missed in the other.

I'll move the logic into writeFileWhole(path, bytes) in AppFolder, next to readRegularFile, and declare it in that header with a comment on the unbuffered reason. SetupFile::write then just passes encode(s), and PrepareAppFolder calls it too, still ignoring the result as it did before. Both files drop their own QSaveFile include, and AppFolder's source gains it. A test should check that a short write returns non-empty text and leaves any old target untouched, and that a normal write returns empty.